The test that checks a fake movie, one that only starts like a package MP4, is reported as "File not found" does not write the header it means to. The hex escape runs into the "ftyp" brand text, so some compilers reject the file or warn, and the file never begins like a real movie.

The junk file is built from the literal "\0\0\0\x20ftypisom" taken as 12 bytes. In C++ a \x escape swallows every hex digit that follows it. So \x20 does not stop at the 0: it also takes the f of "ftyp", and the escape becomes 0x20f, which is out of range for a char. Some compilers make that a hard error and others only warn. Either way the written bytes are not a box size of 0x20 followed by "ftypisom". The literal is one character shorter than intended, so the count of 12 picks up the terminating null. The file the player sees therefore does not start the way a package movie does, and the case the test claims to cover is not really being tested.

I close the escape by splitting the literal at that point, with "\0\0\0\x20" followed by "ftypisom". Adjacent literals join only after escapes are read, so the escape ends at 20. Now the 12 bytes are exactly four size bytes and the eight-character brand, followed by the 4096 filler bytes. The assertions stay the same: the tip text is "File not found" and no SFVideoPlayer child appears in the scene.